When a typed subject or stimulus count is refused, the setup only beeps three times and says "Oops! Please Press Option 1 to reenter!". It never says what was wrong with the answer. The user should be told why it was refused, for example that 2.5 is not a whole number, 0 is below 1, or abc is not a number.

Right now acceptedCount returns an empty optional for every refusal: empty text, a parse failure, a value below 1, or a fraction. So runSetup cannot tell the user which rule the answer broke. I want one call that returns either the count or a reason. A small struct holding the optional count and a refusal string, named checkCount, does that. The other option is a separate function that explains a refusal after the fact, but that would parse twice and could disagree with the check.

The order of the checks matters. Trimmed empty text, which includes Cancel, gives "no answer was given". After that come "is not a number", "is below 1" and "is not a whole number", each quoting the trimmed text. An accepted count still keeps the untrimmed text, as before. runSetup passes the refusal to failSetup, which sets it as the label's detail. A caught exception's what() becomes the detail too. The stale details on the other labels need clearing at the start of setup. Tests should pin down each reason string, including input with spaces around it, and should check that the detail shows up on lblSubsStim.